Loading a large query result into memory, such as the area table read on a worker thread, costs more than it should. The result table keeps a 64-bit end offset per cell and shrinks both buffers once reading ends, and looking a column up by name builds an upper-cased copy of the name on every call. The loader asks for four names on every row, so that adds up over hundreds of thousands of rows. I want reading and field lookup to be cheaper in time and memory. Lookup must stay case-insensitive, and a result too big to index must fail with a clear error, not corrupt offsets.

Right now the constructor steps through the rows of the statement. Each cell's bytes go onto one QByteArray, fData, and the running size goes onto a std::vector<qsizetype>, fEnds. Integers are formatted with std::to_chars, floats with FloatToStr, and text and blobs are copied straight from sqlite. When the loop ends, fData.squeeze() and fEnds.shrink_to_fit() run, and each can reallocate and copy the whole buffer once more. FieldAsUtf8 works out the cell index from fRow and ColCount() and slices fData between the previous end and this cell's end.

The cost sits in two places. The first is storage. Each cell's offset takes eight bytes, although the byte buffer of any result this code can realistically hold fits a 32-bit offset. The trailing squeeze and shrink are extra copies of what may be a very large buffer. The second is FieldIndex. It calls FieldName.toString().toUpper() on every call, which allocates a QString, and the loader calls it four times per row.

For storage I move both members to the project's TPlainBuffer, char for the bytes and quint32 for the offsets. That halves the offset table. I also drop the final squeeze and shrink rather than keep them. The appends go through Append with an explicit size_t length, and the float case now holds FloatToStr's Latin-1 text in a local before appending its data. Narrowing the offsets has to be guarded. After each cell I check fData.Size() against std::numeric_limits<quint32>::max(). If it is larger, I throw ESQLiteException with "Could not retrieve data: the result is too large" before a truncated offset can be recorded. Since every offset is checked before it is stored, the cast back to qsizetype in FieldAsUtf8 is fine, and so is begin being 0 for cell 0.

For FieldIndex I could cache the name lookups in a hash. But the simplest cheap change is to compare in place. The recorded column names are upper-cased, so if the wanted name is pure ASCII I compare lengths first, then compare each character against an ASCII upper-casing of the wanted one, with no allocation. If the name has any character at or above 0x80, I fall back to the current toUpper path, so non-ASCII names match exactly as they do now. The empty-dataset and not-found exceptions stay as they are.

This goes together with the loader. It now puts all records of a load into one block per load, kept for its table until FreeRecords. A row that fails, for instance on a missing field, reuses its slot. So FieldIndex's throwing behaviour still matters, and the header comment needs to say "two buffers, not a million allocations". Whether TPlainBuffer's Append grows geometrically is worth a look, since reading rests on it.

Tests should pin down several things. FieldIndex must find a column for lower-case, mixed-case and exact ASCII names. It must reject names of a different length and names that share a prefix. A non-ASCII name must still resolve through upper-casing. An empty dataset and a missing field must each still throw. FieldAsUtf8 must return the right bytes for the first cell, the last cell and empty cells, for integer, float, text and blob columns across several rows. The too-large path is impractical to reach in a unit test, but reading the code should confirm the check comes before the offset is appended.